Several C-level test files each define a top-level constant called `Driver`, and one also defines `Expected`. When the test sources are compiled together in one translation unit, these names collide and the build fails. Each such constant needs a name unique across the suite, with no change in test behaviour.

This test builds a C program by concatenating `emitSourceWithReaders()`, `LoopbackPeer`, the side-specific defines and a raw-string constant named `Driver`. That constant holds the HTTP framing driver, which walks the `cases` table read from cases.h. The long-message, number-conversion, response-decoder, own-types and several server tests define their own `Driver` in the same way. Anonymous namespaces keep them apart only while each file is its own translation unit. Once the files are merged, for example in a unity or jumbo build, the names clash.

I could wrap each file in a named namespace. Renaming each constant after its test, here to `HttpFramingDriver`, is smaller and keeps the references readable. It means renaming the definition and its single use in the concatenation that builds `source`. The same applies to `Expected` in the response decoders file. The driver text stays exactly the same, so the existing expectations on run status and output are the check. A merged build of the test files should compile without duplicate-definition errors.